The item page gives no sign of whether an item is starred. A reader opening a starred item has no way to tell from the page itself. The page should show a filled star next to the title of a starred item, so starred items are recognisable when read.

Today ItemTexts holds only title, link, description, author and source. BuildItemPage makes the pale yellow table with the anchor and the title (or kUntitledText) in dark red, then the source, date, author, description and the "详细内容" link. Nothing on the page reflects the starred state. ReadItemPage binds columns for the text fields, fetches one record and builds the ItemTexts from them. So the starred state has to come from the record in the same read. I give ItemTexts a `starred` field that defaults to false, so existing aggregate initialisers still compile and mean "not starred". ReadItemPage binds item_starred by name as a number, starting at 0 so a missing record stays unstarred.

In BuildItemPage I put the star in a gold font, with a 星标 title, just ahead of the anchor. It then sits beside the title but outside the link. kStarMark is a named constant so tests and any other caller can match the exact mark. The header comment needs to say where the star goes. The page shows the star as stored when it is read, and a later change of state needs a fresh read. Tests should check three things. A starred item's page contains kStarMark before the title. An unstarred item's page has no star. An item with no record renders unstarred.